Big-endian and little-endian field packing is written by hand in many places: shift-and-mask sequences, a vdrive-local byte-order header, and a separate readers byte-fields header. The test disc builder also stamps each sector's LBA by hand. We want a single shared set of byte-order helpers used everywhere, so encodings stay consistent and are easier to read.

In the test disc builder, each sector of a generated track gets its LBA written into the first four bytes. This is done inline with four byte stores, most significant byte first, and the track number goes into byte 7. The same pattern shows up all over the codebase. The vdrive code uses its own PutBE32/PutBE16, the ISO reader has Le32, and sense data, CD-TEXT CRCs and the scanner test fixtures each spell it out by hand. I'm consolidating on the shared platform/byte_order.h, whose helpers live in the bytes namespace (PutBe32, GetBe32, PutBe16, GetLe32 and so on). In this file the change is small: include the header and replace the hand-written store with bytes::PutBe32(p, lba). The helper takes a uint32_t and a byte pointer, so the existing cast of t.start + b carries over unchanged.

The encoding has to stay byte-identical, big-endian in bytes 0 to 3. The tests that read the LBA back out of builder-made sectors should keep passing unmodified. Any test that decodes that stamp pins this down.